Some USB–SATA bridges answer GOOD to every ATA pass-through command, whatever the drive did. Behind such a bridge, a wrong password for SECURITY UNLOCK, or a refused SECURITY DISABLE PASSWORD, is reported to the user as success. The drive is in fact still locked, or still has its password. This is misleading, and a later mount step then fails without a clear reason. After a reported-successful unlock or password removal, the result should match the drive's real security state. A refusal found this way should map to the same codes as a refusal the bridge reports directly.

Today, when the security command's outcome comes back with a Success verdict, the service returns outcomeCode right after endExclusive, and nothing reads the drive again. The test table shows this: a right-password unlock issues only 0xf2, and a disable-password issues only 0xf6. The existing refusal path already reads IDENTIFY DEVICE and maps word 128 to kZTReturnAttemptsExhausted, kZTReturnSecurityFrozen or kIOReturnNotPermitted. A bridge that drops CK_COND and the error never reaches that path, so success is all we ever see.

My plan is to confirm only for SecurityUnlock and SecurityDisablePassword. Those are the two commands where a silent refusal leaves the drive in a state that contradicts what we report. After a Success verdict I read IDENTIFY. If word 128 bit 0 says security is supported, I check bit 2 (locked) for an unlock and bit 1 (enabled) for a disable. If the command was not done, I reuse codeForRefusal on that same word, so exhausted and frozen attempts come out exactly as they do for a reported refusal. If IDENTIFY fails, or bit 0 is clear, I keep the bridge's answer. Turning a possibly-genuine success into an error on an unreadable IDENTIFY seems worse than trusting the bridge. I'm not extending this to every command, because the extra IDENTIFY costs time and other commands have no clear state bit to check against.

The test fake needs a hidesErrors flag that replies GOOD with no sense even when the command fails. In the parameterised table, the successful unlock, disable and unlock-and-mount cases now expect 0xec after the security command. New cases should pin down three things: a wrong password behind a hiding bridge gives kIOReturnNotPermitted; the last attempt (attemptsLeft = 1) gives kZTReturnAttemptsExhausted; and a refused removal on an unlocked drive gives kIOReturnNotPermitted. Each should record the 0xec that follows. The published sequence test now expects status, unlock plus IDENTIFY, disable plus IDENTIFY, then the mount's IDENTIFY, for each drive.

I also want the header comment to describe the confirmation step next to the refusal description.